Several end-to-end screenshot tests each build their own ImageMagick-to-tesseract shell pipeline inline, and the copies have drifted: some skip the 8-bit PNM hand-off, and the single-thread setting is repeated everywhere. Every OCR read in the tests should go through one shared path so they all behave the same.

The launcher screenshot test reads the dialog's credits text by calling e2e::sh with a hand-written "convert ... - | OMP_THREAD_LIMIT=1 tesseract stdin stdout 2>/dev/null" line. It pipes ImageMagick's default output format rather than the 8-bit PNM that the shared e2e::tesseract helper sends. The other shot tests (wheel, knife, toolbar) carry similar copies. I want to move the pipeline into one place, probably a testsupport Ocr behind ocr.h, and have e2e::tesseract forward to it. Then each test passes only its ImageMagick ops and tesseract flags.

Here I keep the ops exactly as they are: the crop 340x290+120+290, grey, negate, threshold 75% and resize 300%. I also keep calling tesseract with no flags, so only the plumbing changes. The first read stays readText(shot, "", 200), concatenated as before. The test should keep pinning the same expected strings, such as "OPEN A PROJECT", ".11." and "2 recent projects", so any drift in the new shared path shows up as a failure.